When an MCC panel is selected, the totals area still shows figures left over from the previous panel or project. The demand without the largest load and the fault currents are the stale ones. Selecting or loading a panel should show that panel's own stored results, or nothing if it was never computed.

Today SelectMccPanel loads the panel's loads and then calls ClearTotals(false). That clears every totals field except IdWithoutLargest, and it leaves the max and min fault currents alone. So those values carry over from whatever panel, or even project, was shown before. This misleads the user into reading another panel's results as this one's. Rather than only clearing fully, I'll have LoadMccLoads end by showing the panel's stored totals. It clears everything and then fills in from ReadMccPanelResults, which computes from stored data and writes nothing. A panel with no stored results gives read false and stays blank. ClearTotals loses its flag, and the fill code in CalcMccPanel moves into a shared ShowTotals.

Separately, I'm declaring RefuseVoltage. It checks that the voltage field MccPanelRecord[4] is positive and prompts the user when it is not. Tests should cover three cases:
- Switching from a computed panel to a never-computed one leaves all fields, including the fault currents, empty.
- Selecting a computed panel shows the same figures that "계산" gives.
- A voltage of zero is refused.